The comment above ClaimPort says it returns null with EBUSY when another open holds the port. The function returns a Result, and failures other than contention are not described at all. The comment should state both failure cases accurately so callers know what errors to expect.

ClaimPort calls CreateMutexW with a name built by ClaimName(path) and returns Result<HANDLE>. Its comment still says "Null with EBUSY", which reads as though a caller gets a null handle back. That is wrong for a Result-returning function and hides the other path: when CreateMutexW itself returns nullptr, the function probably reports the system's error rather than EBUSY. I need to read the rest of the body to confirm exactly how that error is converted. I am rewording the comment to say it fails with EBUSY when another open holds the claim, and otherwise with the system's error.

This is documentation only, so no behaviour changes and no test is needed. While I am in the file I am also adding a blank line after kDrainPollMs, so the constants are set apart from HandleOf. I should check whether callers or their comments also talk about a null return from ClaimPort and need the same wording.